Several UI test files each define their own copy of the same gtest global environment, which points ImageManager at the default image location used at start-up. This duplication is error-prone. The setup should live in one shared place in the UI test support code that all these tests use.

This test file, and at least one other (the about-view test), declare an identical ImageLocation class in an anonymous namespace. Its SetUp calls lib::ui::resource::ImageManager::setDefaultLocation("com.dunmerrow.maravane.model"), and each file registers an instance with testing::AddGlobalTestEnvironment. If the model name or the way images are located ever changes, every copy has to be found and edited by hand, and one stale copy would make a test load images from a different place than the application does.

I'll move the class into the test support layer, next to UiTest, as test::ui::ImageLocation in its own support/ui header. Each test then keeps its kImageLocation registration but constructs the shared type. The ImageManager include is then no longer needed here and can go. The header and its implementation have to exist and be part of the support library that these tests link against. It is probably worth searching for other test files with the same inline copy. The existing screenshot tests should load images exactly as before.